The new Charts window can save its charts as an image, but it cannot print them. Users want Print and Print Preview for the charts that behave like the view's own commands: same printer, same setup, same preview. The PDF export in the print commands is no longer wanted and should go. Printing the charts matters because users want them on paper next to the tables.

Today CPrintCommands prints only the view. Print and PrintPreview drive the m_painter callback, and with it the view's m_source page source. PrintToPdf is a separate path. It first probes that the file can be opened, then points a high-resolution QPrinter at the file in PDF format, paints through m_painter, and checks that the file is not empty. The charts window needs to go through the same dialogs and the same printer settings. I would rather not duplicate Print and PrintPreview, so I'll add PrintWith, which takes a PagePainter and a preview flag. It swaps the caller's painter into m_painter and an empty PageSource into m_source, runs PrintPreview or Print, and then swaps both back. The empty source matters because the charts paint whole pages and must not be paged by the view's source. PrintToPdf goes away, along with the QDir, QFile and QFileInfo includes it alone needed. The header comment and declaration need the same change, and any callers of PrintToPdf still need a look.

The swap-back has to happen on every path so the view's painter survives. A test should confirm that Print Preview from the Charts window shows the charts on one page. Ideally it should also check that the view's own preview still works afterwards.